The band compressors in the EQ/dynamics stage handle their band only as a self-contained run over planar channel buffers. That makes them the one part of the render that the caller cannot fold into its own passes over interleaved frames, where both channels sit side by side in one register. Their envelope followers therefore cannot run alongside the neighbouring filters, and the per-channel scalar envelope loop is slower than it needs to be. The compressors should fit that pass structure. The output must stay exactly what sample-by-sample processing gives, for mono and stereo.

Today `processRun` does everything for a run in one call over planar `x[ch][i]` and `band[ch][i]`. For each sample it steps every channel's envelope towards `std::abs` of its band share with `envTimes.follow` and keeps the louder as the detector level. It then converts the levels to dB in one `dbFromLevelRun` pass. Next it follows the reduction through `kneeReductionDb` and `grTimes` while tracking the largest, and turns the reductions into gains with `gainFromReductionRun`. Finally it adds `(g - 1) * band` back into `x`. The last channel uses its own sample's gain and the earlier channel uses the previous sample's, with the block's stored `gain` standing in before the run. The caller now keeps frames interleaved and wants to carry several sections in one pass between the run's logs and exponentials. A monolithic run over planar arrays cannot be split up like that.

I'll break the compressor into per-sample and per-run pieces that the caller can place itself. `followEnvelopes` steps both channels' envelopes in one `__m128` with `followLanes` over `absLanes (band)` and returns `louderLane<Channels>`. To make that possible the attack and release coefficients are stored as broadcast lanes in `envAttack` and `envRelease`, and the scalar `envTimes` goes away. `reductionRun` keeps the dB conversion, the reduction follower and the exponentials together, because those really are run-wide. `apply` is a static per-frame step on interleaved pairs. The envelopes live in the caller's register for the run, so the caller has to load them from `env` and store them back. I still need to check that it does this.

I could instead keep `processRun` and rewrite it for interleaved data. That would still force the caller to finish the whole compressor before anything after it starts. The point is to let the detector share a pass with the filters that produce its input. Moving the loop out of the struct is what allows that.

The gain array layout is the subtle part. `gains[0]` holds the previous sample's gain and `gains[1..length]` the run's. For stereo, `loadPair (gains + i)` then puts the previous gain in lane 0 and the current one in lane 1, which is exactly the old rule of earlier channel lagging by one sample. For mono only `gains + 1` is loaded, so the single channel uses its own gain. With `length` of 0, `gain = gains[length]` reads back the `gain` just written, which is what the old `length > 0` guard achieved. Both arrays must reach a multiple of four past the first entry used, since the log and exp passes work four at a time. The caller's `gains` needs room for that beyond `subBlockSize`.

The old peak choice (`ch == 0 || env > peak`) equals a max for non-negative envelopes, so `louderLane` should agree. In mono the second lane must not leak into the level. `followLanes` must match the scalar `follow` bit for bit, or results drift. `largest` moves to `juce::jmax`, which needs the juce_core include. `loadPair`, `storePair` and the frame helpers move into `Lanes.h` so both this struct and the filter lanes share them. `sumOfLanes` leaves the amp stage, probably for the same header. `PeakCompressor` gains a per-sample step in the same spirit. Behaviour when off stays as the existing comment describes: envelopes keep their values and the reduction drops to 0 at the block's end.

A test should feed mono and stereo signals through the stage and compare against a plain sample-by-sample reference with exact equality. Block sizes should leave runs that are not a multiple of four, plus zero-length runs. The test should also check that gain carries across sub-block boundaries, that the reported largest reduction is correct, and that envelopes survive across blocks, including blocks where the compressor is off.